When the main window is asked to minimise to the tray while a modal dialog is open, it waits for that dialog to close first. If the dialog is destroyed rather than closed, the deferred minimise can be lost and the window stays on screen. The minimise should happen whichever way the dialog goes away, and nothing should run after the main window itself is gone.

MinimizeToTray records the modal in minimizeWaitsFor_ and creates a THiddenWatch that filters the modal's events. The watch is a child of the modal, so its lifetime follows the dialog, not the window that wants the callback. It fires on a non-spontaneous Hide or on QEvent::Destroy. As far as I can tell, QEvent::Destroy is not delivered to a filter when a QObject is deleted, and because the watch is the dialog's child it is torn down with the dialog anyway. So a dialog destroyed without a filtered Hide probably never triggers the retry. The callback is queued on qApp and guarded by a QPointer to the main window.

I will give the watch an explicit owner (the main window) and connect to the modal's destroyed signal in addition to the Hide filter. Both paths go through one Fire helper. Fire swaps fn_ out so a Hide followed by destruction runs the callback only once, and it calls deleteLater, which is harmless if repeated. The single-shot timer's context becomes the owner, so if the main window dies first Qt drops the queued call. That makes the QPointer unnecessary, and the caller can capture this directly. The comment should say the watch must not outlive its owner. A test should delete an open modal after a minimise request and expect the window to reach the tray. It should also destroy the main window while a watch is pending and expect no call.